In the call-log test, the case checking that the off switches write nothing turns logging back on and repeats the same failing call. It never checks that the switch leaves the install's value alone, or that a good call succeeds once logging is on again. That gap needs covering.

Right now the off-switch test sets the user DWORD `kCallLogKey`/`kCallLogValue` to 1 and asserts that no log file exists yet. It then runs `Call(false)` and expects the log to appear. That shows a write, but it never shows that flipping the switch leaves a normal call's result alone. I want the final call to be `Call(true)` with its `.call.result` expected to be 0, and a message saying the switch keeps the install's value. The existing "on again" check on the log file's existence stays as it is.

While I'm in the fixture, `LogFolder` and `LogBytes` use no instance state. They only call `CallLogFolder`, `CallLogPath`, `test::ReadBytes` and, in `LogBytes`, `LogFolder`, so I'll make them static, which lets static helpers or lambdas use them. Other tests that call them through the fixture should still compile. I should still check that none rely on them being const members.